At start-up, the stored "Settings" value under [Port Settings] is accepted only when it has exactly four comma-separated fields. A hand-edited value such as "19200 N 8 1" or "9600;E;8;1" is rejected: start-up beeps, and the port never gets the speed and format the user wrote. The value should be read by position from its end, so any single separator works. The "1.5" stop bits that the port dialog writes must still be understood. Values too short to read, such as an empty string or "12", should still fail the way they do now, and start-up should carry on.

Today the start-up path reads the stored string field by field. The start-up tests expect three beeps, with the port open and the main window shown, for "19200,N,8", "", and "19200,N,8,1,1". They expect lower-case parity to be upper-cased, so "9600,o,7,2" becomes "9600,O,7,2". That comma-only split is why a value with spaces or semicolons is refused, even though its fields sit exactly where a reader would expect them.

I want to read the value from its end. The last character is the stop bits, and the character before the next separator is the data bits. Then comes the parity letter, and whatever remains in front of it is the baud. I could teach the splitter more separators instead, but that only handles the separators I happen to think of. Reading by position takes any one-character separator with no list to keep up to date. The one place where position fails is the three-character "1.5" stop bits the port dialog writes, so that case keeps its field-by-field reading. How the current code treats four-field values that are otherwise malformed needs a look once the new reader is in. I should not assume "19200,N,8" still fails.

The edge cases are the short values. An empty string and "12" have too little text to take a position from, so they must still fail. On failure I expect three beeps: one from the delayed recalibration, one when the text is rejected, and one when the port component refuses the missing text. A good value should give only the recalibration beep. Either way the port must end up open and the main window shown. In the unit tests for the reader, "9600,E,7" is probably no longer a reliable failure example. I'll use "9600," instead, which is plainly too short, and still check that the failed read leaves PortSettingsText as it was. I'll also rename the field-by-field test so it says it covers only 1.5 stop bits.

I'll fold the start-up cases into one table. Each row holds the stored text and the expected port settings, with an empty expectation meaning failure. The table needs comma, space and semicolon separators, both parity cases, 1.5 stop bits, and the two short failures. For every good row it should check the beep count, Settings(), and the " Comms Port 1: " status label.